Every holder of a counted free-notification reference keeps its counts in a growable list, so even the common case of one target allocates heap memory. A scene object that refers to a single thing, such as a proxy to its master, pays for that allocation. When there are many such objects, the cost adds up. Holding one target should allocate nothing, and only holders that count more than one target should pay for extra storage. Reference counting, removal and the handling of freed targets must behave exactly as before.

Right now TCustomFreeNotifier stores its counts in one vector of (target, count) pairs. Find returns an iterator from a linear search. AddReference either bumps an existing count or emplaces a new pair and registers FreeNotification. RemoveReference decrements and erases at zero, then drops the registration unless the target, seen as a notifier, still counts us back. Notification with opRemove erases the target's entry and calls ReferenceFreed. The problem is that the first emplace_back allocates, and most holders only ever count one target, so nearly every holder with a live reference pays for a heap block.

My plan is to keep the first target inline in an FFirst slot and put any others in a vector behind a unique_ptr, FMore, which is created only when a second distinct target arrives. I considered a small-buffer vector or reserving capacity up front, but the first means taking on a new container and the second still allocates. An inline slot plus an optional list is the simplest thing that makes the one-target case free. Find now returns a TCount pointer, or null, and can be const. That lets ReferenceCount drop its own const_cast, though Find itself still needs one internally to hand back a mutable pointer. Find also returns null for a null target, which lets RemoveReference drop its separate null check.

For erasing I'll move the last element of FMore into the freed slot and pop it. That works whether the freed slot is FFirst or somewhere inside FMore, and it keeps FFirst filled whenever any target is held. Order changes, but nothing relies on order. If the erased entry is itself the back of FMore, copying it onto itself and popping is harmless. When FMore is missing or empty, FFirst resets to an empty TCount. I'll leave FMore allocated once it exists, since freeing and reallocating on every churn would be worse. AddReference checks whether FFirst.Target is null to decide which slot a new target takes, which is only correct because erasing always refills FFirst first. The header needs the TCount struct, the new members, the Erase declaration and a memory include.

Tests should cover a single target with no FMore allocation, if that is observable, and at least three targets with removal of the first, a middle and the last. After each removal, ReferenceCount should still be right for the survivors. Freeing a target, whether held in FFirst or in FMore, should trigger ReferenceFreed and clear its count. The mutual-notifier case must still keep the shared registration.